The mic and process-tap capture paths each scrub the device's bound sample rate in their own way before storing it, folding bad readings to 0. Store the rate exactly as read and treat any non-positive value as unreadable. This keeps the two paths consistent and easier to follow.

Right now `chooseDevice` stores `std::max(0.0, propertyValue<Float64>(..., 0.0))` in `boundNominalRate_`. `ProcessTapCapture::startOnce` stores `outputRate > 0 ? outputRate : 0` in `boundOutputRate_`. So the documented contract is "0 when unreadable", and each writer enforces it separately. I'd rather keep the raw reading and widen the contract to "0 or less when unreadable". That drops the clamp and the `<algorithm>` include. It also means the fallback lives in one rule, "not positive means unknown", instead of being spread across the writers.

The risk is in the readers. Every use of `boundNominalRate_` and `boundOutputRate_` still needs a check that it tests `> 0` and not `== 0`. Otherwise a negative reading would pass as a real rate.

NaN needs care too. The old `std::max(0.0, NaN)` returns 0.0, but now NaN is stored as is. A `> 0` test rejects NaN, but an equality test would not.

Tests should cover a device that reports 0, a negative value, and NaN, and check that each is treated as unreadable. A positive rate should be kept exactly as read.